The core song class is called TRdzen. The name is unclear and says nothing about what the class holds. The same goes for the player (TPlayerHiden) and the raw SMF byte buffer type (TDaneMidi). Anyone reading the benchmarks, tests, fuzzer or the Qt event-list model has to already know what these odd names mean. Rename them to names that describe what they are: a song container, a player, MIDI bytes. The code should read clearly, and behaviour must not change.

In these benchmarks, four cases declare a local TRdzen engine. It then loads an SMF, builds a song through SongBuilder, or saves and merges events. The class is already defined in a header named SongContainer.h, so the type name is the odd one out. I am renaming it to TSongContainer across the codebase. That covers the tests' helper signatures, the TEventListModel and TEventListText references, and the forward declaration in the model header. It also covers static members such as TSongContainer::kMaxVarLen and TSongContainer::TimeSignatureMeter. At the same time, TPlayerHiden becomes TPlayer and TDaneMidi becomes TMidiBytes. In this file only the four local declarations change. The timing logic stays as it is, including the PauseTiming around engine.Reset() and the temp paths.

I am doing a straight rename, not adding a typedef alias for the old name. An alias would keep the confusing name alive and split usage. Since this is a pure rename, every reference has to move in one go, or the build breaks. The forward declaration of TSongContainer in the model header has to match the real class name, or the build breaks. No new test is needed. The existing tests, the fuzzer round-trip and the benchmarks compiling and passing unchanged confirm the behaviour is the same. I should still grep for any leftover TRdzen, TPlayerHiden or TDaneMidi, including in comments and build files.